Saving adapter settings writes each modified adapter from the image captured at load time, without checking what the adapter holds now. Each save should first read the adapter's current state, so a write starts from what is really there. Adapters that are not written should not be read again.

Today SaveAllAdapterSettings writes the modified adapters straight from the image it loaded. After the initial load, no port is read again, and the transport test asserts exactly that: one read per port. The trouble is that the load-time image can be stale by the time we save. A write built on it could overwrite whatever the adapter holds now. I'd rather not keep patching the cached copy. Instead, each write of a modified adapter is preceded by a fresh read, and the write is built on that read. Unmodified adapters are skipped entirely, so an adapter like port 2 keeps its single load read.

Edge cases: a save attempt whose write hits an injected fault still performs its read first, so read counts follow write attempts. They do not follow successful writes. I also need to check how a failed read before a write is reported. It should probably count as a failure, just as a failed write does. In the transport test, ports 1 and 3 should show one load read plus four more, and port 2 should stay at one. The end-to-end dialog test also changes: ports 1 and 3 expect two reads, and port 2 expects one.